Today `events --new` always requires an archive FILE. A unit that the records already know gets a folder there, but its new event log pages still have to be saved to a file the user picks by hand, and no version ends up beside the unit's configuration. The aim is to let the user leave FILE out: the new pages then go into the unit's own archive in the records. If the records hold no folder for the unit, the command should refuse with a clear message that says a backup creates one. A plain `events` download still needs FILE.

At present `newEvents` takes the archive as a const reference and checks it before connecting. It calls `eventlog::Can_Write_File` and then `ArchiveDownload::Record_Problem`, which catches a damaged record or a first download that has no `--pages`. Both checks run before anything is read from the unit. Without FILE there is no path to check, and the path the records would use is only known after the unit has announced itself. `s.archiveFor({})` answers only then.

The two checks don't need to change. I wrap them in a local lambda so they can run at two points. With an explicit archive they run before `u.connect()`, as they do now, so bad input still costs no serial traffic. With no archive, I connect first, ask `archiveFor({})`, and run the same checks on the path it returns. The parameter becomes a by-value `QString` so it can be filled in, and the declaration in the header changes to match. If `archiveFor` returns empty, the call fails with BadInput and a message naming `s.path()`, because either no backup has made a folder for the unit or no records are kept. The command table has to change FILE to optional, `[FILE]` with 0 to 1 arguments. `run` must then refuse an empty FILE for a plain `events`, since that case still needs a destination or `-`.

Tests should cover several cases. An unknown unit gets exit 2 with the "events --new needs FILE" message. A plain `events` without FILE is refused. After a backup, `--new --pages 2` appends to the month's file under the unit's folder and records one version. A second run that finds nothing new records no version.